Axis ticks often miss the axis lines. The tick code picks its placement from the signs of each range: along the lower box edge when the range is one-sided, across the origin line when it spans zero. It never asks where the builder actually drew the lines. Origin axes over a one-sided range get ticks stranded on the box edge, and corner axes over a range that crosses zero get ticks on the origin instead of the corner line. Every tick should cross the axis line that was drawn, for any range signs, for both the origin and the corner axes.

Today AddTicksX, AddTicksY and AddTicksZ hand TickLoops a flag computed as Sgn(min) == Sgn(max). When the two signs match, the range counts as one-sided. The ticks then go on the edge line at ymin (or xmin, zmin), stepping from lo + 1 by whole units without rounding. Otherwise they go across the origin line at 1, 2, … below hi and −1, −2, … above lo. But BuildAxes always draws through the origin and BuildCornerAxes always draws from the lower corner. So x in 1..4 with BuildAxes puts ticks at the box edge while the line sits at y = 0. BuildCornerAxes over −2.2..2.2 puts y ticks across x = 0 rather than along x = xmin. The signs of the range are the wrong thing to look at; the builder knows which lines it drew.

So I'll make the caller say so. I'll add an enum in the header, AxisLines with kThroughOrigin and kThroughCorner, and give each AddTicks function that parameter. TickLoops switches on it: the corner branch keeps the existing edge loop, and the origin branch becomes the only placement used under BuildAxes. Inferring from signs with some tweak would still be guessing. An explicit argument keeps placement tied to the drawing, and the header comment can state the rule plainly. All callers need updating: BuildAxes passes kThroughOrigin, BuildCornerAxes kThroughCorner, and any other caller probably needs a look too.

The origin branch now has to handle one-sided ranges, which it never saw before. The old loops started at 1 and −1 and assumed 0 lay inside the range. I want the whole units strictly between lo and hi with 0 left out. Going up, I start at max(1, floor(lo) + 1) and stop before hi. Going down, I start at min(−1, ceil(hi) − 1) and stop after lo. For 1..4 that gives 2 and 3, and the downward loop does nothing. For −3.5..4 it reduces to the old behaviour. For 0..3.3 and −2.321..0 the zero endpoint is skipped. Both loops check kGridVertexLimit each step, as before. The −1e300..1e300 case must still stop at 12501 segments, and the floor/ceil at that size stay exact.

A drawing of origin axes without letters also belongs here. The scene test's curve case, where x ≤ 0 ≤ y, wants axes through the origin with no letters. I'll provide a builder that draws the same lines and ticks as BuildAxes and skips only the letters. It must not keep its own tick logic, or the two could drift apart.

The existing test for TicksAlongTheEdgeOrAcrossTheOriginUpToTheirLimit keeps its expected strings, with each call now naming its lines explicitly. The 0.5..3 case and the AddTicksZ(1, 4, …) case become kCorner, since those outputs are edge ticks. The −3.5..4, −1..1 and the all(...) cases stay origin.

I'll add a test that runs all three builders over boxes of every sign mix: spanning ranges, zero-ended ranges, wholly positive and wholly negative ranges, with and without the z axis. It takes the first two or three segments as the lines and the trailing segments as ticks. It checks, through ExpectTicksOnAxisLines and TickPositions, that each tick crosses its line at the expected positions. For the no-letters builder it also pins three things: the segment count is exactly lines plus ticks, every segment matches the corresponding line or trailing tick from BuildAxes, and every segment is kSegStructure. A scene-level test should confirm the same for a real curve plot and for a slope field's corner axes.